The PHP parser's tests only cover short lines and limits; nothing checks that a realistic, multi-construct function body parses into the right chart structure. I want a test that parses a whole PHP function from a fixture and confirms the nested shape of the resulting markup.

Today the PHP parser tests exercise small snippets, such as the long-runs check that repeats a short statement like "a = $b + c($d); ". That guards against pathological input but says nothing about how loops, ifs with else branches, switch with cases and a default, continue, break, try/catch, while and return nest when they appear together in real code. The shared test helpers are gaining a fixture loader that reads from the parsers test data directory and an outline function that strips ranges and keeps only the tags. That is the right level to compare, because exact offsets would make the test brittle against edits to the fixture's whitespace.

So I load shopping_cart.php, assert result.ok and print message on failure, then compare the outline to the full expected tag sequence. The sequence should pin the nesting: an if inside a for whose then-branch continues, an inner if/else, the switch's else as the default, and except, whiledo and return at the end. The fixture file itself has to be written to match, and the build probably needs to define TARNWELL_TEST_DATA for this test target.